Tooltips, dialogs and other text drawn with a font that names no family show boxes instead of Chinese characters, because they fall back to a default face that has no CJK glyphs. They should draw in the CJK system face, as the rest of the interface already does.

Right now TavoLookAndFeel's constructor is defaulted, so it never chooses a default sans-serif face. A juce::Font built with only a height, such as juce::Font (13.0f), names no family, so it probably resolves through JUCE's default look and feel, and that gives a face without Chinese glyphs. Tooltip windows and dialogs build fonts this way. I set cjkSystemFamilyName() as the default sans-serif name in two places. One is the TavoLookAndFeel constructor, which covers components painted by our look and feel. The other is a free helper that points JUCE's global default look and feel at the same face and clears the typeface cache. A plain Font's typeface pointer goes through that global default, so the component look and feel alone doesn't cover it. The helper returns early when the default font already resolves to the CJK face, so repeat calls don't keep clearing the cache.

The editor calls the helper after setLookAndFeel. A tooltip window probably has to be added to the editor so tooltips actually appear. A test should call the helper and then check two names against cjkSystemFamilyName(): the typeface of a bare juce::Font (13.0f), and what a fresh TavoLookAndFeel resolves for that font.